The language module's header says little about its own contract. Callers can't tell from it what Lookup does with a name the table lacks, or how many "^0" placeholders Fill replaces. Nor does it say what the catalogue's text functions return, such as access-key markers or addresses. The header should say this so callers don't have to read the implementation.

Today the header explains Lookup only as translating an entry where a translation has it. Nothing says what happens for an unknown qualified name. Fill's comment speaks of "its placeholder" as if there were only one. The long run of lang… functions has no comment at all. The Entry struct is also bare, apart from the example on qualifiedName. This is a documentation gap, not a behaviour change. Other headers are probably getting the same kind of comment pass. So I only add comments: a line on Entry, the failure mode on Lookup, "first" on Fill, and a block before the text functions. That block says each function does one lookup named after its entry, that captions may carry "&" for an access key, and that the …URL…, langiTunesLink and langHoltwerkEmail entries hold addresses.

Before writing these down I need to check the definitions. Does Lookup really throw std::out_of_range for a missing name, rather than fall back to English or an empty string? Does Fill stop after the first "^0" and leave the text unchanged when a translation drops it? If tests don't already pin both down, they should: an unknown name must throw std::out_of_range, two placeholders must leave the second intact, and a text with no placeholder must come back as it was.